SQLite connections and statements are handled as raw pointers, so every owner has to close or finalise them by hand on every path. Leaks and double closes are easy to introduce. The connections should be released automatically, with none of the hand-written cleanup or copy/move boilerplate.

Today RegKey holds a raw sqlite3 pointer and forward-declares sqlite3. Because of that it needs a hand-written move constructor, move assignment and destructor, presumably to close the connection. The helpers behind it (openFile, openForReading, openHive) return raw pointers too. Each failure branch calls sqlite3_close itself, for example when readable() fails or when the read-write retry turns out to be read-only. Statements are finalised in a little Stmt struct with copying deleted. This pattern repeats in other classes: SqliteConnection, the test database helper, and CatalogueDb's exec and query helpers.

I want one owning handle type, shared through a common header. Then RegKey's private constructor and member take that handle, and the special members go away. Move-only ownership comes from the handle itself, so the compiler-generated defaults do the right thing. The helpers return the handle, and an early return or a fall-through drops the connection on its own. Raw pointers are still passed via get() to sqlite calls. The private copy in openForReading relies on the open connection outliving its temporary folder, and that should keep working once the connection is held by the handle. Tests should check that a moved-from RegKey no longer owns a connection and that reads still work after a journal rollback.